For each judge, the per-judge analysis has to report Kendall's W of the table with that judge left out, under the same tie option as the full table. The W computation today only works on a full table: it recomputes rank sums and returns its results through a row of output references. So the leave-one-out W cannot be had cheaply or exactly. I want W-without-judge computed from the existing full-table rank sums and that judge's ranks, with the same tie handling as the full table, so the per-judge rows match the reference figures.

Right now `wkendall` rebuilds the rank sums from the table and gets S by calling `sum_of_squares`, which takes a raw pointer. It then branches on `ties == 2` to choose `statistics_without_correction` or `statistics_with_correction`, and the results go into chi2 and kendw through references. W without judge j is the same computation over njudge − 1 judges. It needs rank sums with j's ranks subtracted and a tie term with j's share removed. Re-ranking a reduced table for every judge would be wasteful. I can get each reduced rank sum by subtracting j's ranks from `rsum`. The tie term can come from each judge's stored tie term; the results struct is getting a `tie_term` field for that. The caller still needs checking to see how it builds the reduced correction.

I am pulling the tie-option branch out into a small helper that returns chi2 and W together. `wkendall` and the new leave-one-out function then share the exact same choice and cannot drift apart. `wkendall` keeps its reference-out signature so its existing callers stay as they are. `sum_of_squares` takes a span instead of a pointer, so the capacity test data builder has to pass the vector directly. Subtracting ranks from sums is exact here. Ranks are multiples of one half and the sums stay far below 2^52, so I am not adding any compensated summation. A comment will record why.

Edge cases: njudge − 1 is passed as the judge count, so this path assumes at least two judges, which the caller still needs to guarantee. The `ranks(judge, k)` call uses 1-based indexing, while `rsum` is indexed from 0. A test should check that for every judge the result equals W computed from scratch on the table without that judge, under both tie options. It should also check against the reference `w_without` column.